Some test files don't match the project's formatting style. In this chat-message test, a stray blank line leaves a double gap between two tests, and a long call is wrapped differently from the formatter's output. Tidy the file so a formatter run leaves it unchanged and the tests keep their behaviour.

This test file checks the chat-line message builder. Between the phrase-masking test and the SaidActedOrNothing test there are two blank lines where one would do. In TypedTextIsLatin1AndCannotEndTheMessage, the call to chatLineMessage breaks right after the equals sign and then runs the three arguments together on one long line. The formatter wants the call opened on the declaration line, with the colour argument wrapped and lined up under the first argument. Other test files are probably getting the same clean-up.

I'm only changing whitespace. The arguments stay exactly as they are: seat 3, the UTF-8 text with é, ÿ and the euro sign, and ÿ as the colour. The expected bytes also stay as they are, so the test still checks that the text is sent as Latin-1, that characters outside it become '?', and that 0xFF appears only as the terminator. No new test is needed. The check is that the tests still pass unchanged and that running the formatter again produces no edits.